A file written with the all-or-nothing replace helper takes the permissions of the file it replaces, or the user's usual ones if it is new. Some contents must never be readable by other users, so callers need a way to force owner-only access when writing. They also need a way to make a private scratch file in the temporary folder and to delete it afterwards.

Today WriteFileReplacing writes to a temporary file next to the target, flushes it, and renames it over the target. Before the rename it calls fchmod with ModeFor(target). That uses the old file's mode bits if stat succeeds, and otherwise the user's usual ones. A caller therefore cannot narrow access. If a world-readable file already sits at the path, the new contents inherit that. I'll add an access choice that defaults to the current behaviour, so existing callers don't change. ModeFor then returns 0600 for the owner-only case before it looks at the old file at all. Setting the mode with fchmod on the descriptor before the rename means the data only lands under the final name once its permissions are already set.

Callers also need a scratch file for the new PNG code and similar work. I'll use mkstemps in the system temp path with a prefix, six random characters and a suffix. mkstemps creates the file with mode 0600, so the scratch file is private from the start. The function returns an empty string on failure. I'll also add a matching unlink wrapper. Tests should check that the mode is 0600 when replacing a 0644 file, that the old mode is kept by default, and that the temporary file's name carries the suffix.